Every rule method on the test HTTPS server (fail, cut, redirect, range_from, drip) repeats the same two steps: store a JSON rule under the path, then rewrite the rules file. Adding another fault-injection rule means copying that pair again, and one copy could drift from the others. I want a single place that records a rule and persists it, with no change in behaviour.

Today each of fail, cut, redirect, range_from and drip assigns a one-key Json object into rules_[path] and then calls write_rules(), which writes dump_json(rules_) atomically to rules_file_. The only difference between them is the key and value. So I'm adding a private set_rule(path, Json rule) beside write_rules in the class declaration. It moves the rule into rules_ and writes the file, and each public method becomes a one-line call that builds its Json. I take the Json by value and std::move it in, so callers passing temporaries avoid an extra copy.

I could fold write_rules into set_rule, but clear probably still needs write_rules on its own, so I'm keeping it. The public signatures stay the same, so callers don't change. Semantics also stay the same: setting a rule on a path still replaces any earlier rule for that path rather than merging. Existing tests that use each rule kind should keep passing. A useful extra test would set two different rules on one path and check that only the last one takes effect.